When a result sheet fails, its "-Err" sheet needs a name Excel accepts. Today that name is not reliably within the 31-character sheet-name limit or distinct from a sheet the workbook already has. It could also end in half of a two-unit character. The name should stay recognisable, end in "-Err", be numbered when taken, and never break a character, so the failure itself can always be written out.

The rule is simple. Append "-Err" to the result sheet's name. If the result would pass the longest allowed sheet name, shorten the base to make room. If the workbook already holds that name, add a number and shorten the base again so the numbered form still fits. The cut is where this goes wrong: truncating by UTF-16 code units can land between the two halves of a surrogate pair. That leaves a lone high surrogate in the sheet name. When that happens I drop the whole character, the same way cell text is now cut at the cell limit. I want the naming as a standalone function, internal::ErrSheetName taking the workbook and the base name, declared in the internal row_actions header, so it can be tested without running a full failing action.

The test should be table-driven on a fresh testkit::Bench per case, and it needs four cases. A short name simply gains "-Err". A 31-unit name is cut to 27 units plus "-Err". When that exact sheet already exists, the name becomes 26 units plus "-Err1". A 26-unit prefix followed by an emoji and "x" gives the prefix plus "-Err", because a 27-unit cut would split the emoji. The failure message should print the expected name through ToUtf8 so a mismatch is readable.